The helper tests lock in how a few internal string helpers treat empty input that callers probably never pass: an empty middle part when joining, a search with no list, an empty path given a backslash. These rows make refactoring harder. The tests should cover behaviour users actually rely on.

Right now helper_data in TestCatalogueLoader has three rows for degenerate inputs. A join with an empty middle part expects "A\\\\B". StringExistsInArray given only the needle with no list expects "no". AddBackslash on an empty string expects "\\". I should still check the callers, but these inputs probably never reach the helpers from real code, so the rows only freeze incidental results. Rewriting them to new expected values would freeze a different accident, so I'd drop them. The rows that match real use stay: "empty first part", the backslash-on-both-sides join, the exact and case-differs list lookups, and the "has one" and "added" AddBackslash cases.

The same cleanup belongs in TestWindows. centredOverTheOwner checks CenterOver's rounding arithmetic directly, including round-half-to-even cases. What users see is the options dialog placed over the main window. So I'd remove that test and its slot declaration, and extend optionsThroughTheFileMenu instead. That test should pin that the dialog's frame centre lies within a Manhattan distance of 8 of the window's frame centre. The small tolerance absorbs window-manager frame differences.